The screen checks that decide whether the slideshow is showing a given picture only compare a crop against the logo and the two photos. Because the logo is mostly navy, a blank navy screen with no picture can come closest to the logo and pass as showing it. The check should reject a screen showing no picture, and the failure message should say how close the crop is to plain navy.

Today showsPicture accepts a crop when its distance to the expected picture is below SamePicture and no other known picture is as close. It compares against logo, first and second, skipping the expected one by cacheKey. Plain navy is not among the candidates. A navy-only crop may well be nearer the logo than either photo and under the threshold, so "shows the logo" passes when nothing is drawn. I don't want to tighten SamePicture, since that threshold is shared by every picture and tuned for real shots. Treating plain navy as one more known picture that must lose the comparison is the narrower fix.

I'll build a 1×1 RGB32 image filled with Navy in the KnownPictures constructor and add it as a member. That assumes pictureDistance can compare images of different sizes, which the known pictures probably already need; this still needs a look. The new image has its own cacheKey, so it never matches the logo or either photo as the expected picture, and it is compared whenever the crop is under SamePicture and no earlier candidate is as close. pictureDistances should report the navy distance too, and the header comments should explain why navy is included. A test should pin down that a plain-navy crop fails showsPicture for the logo, while a real logo crop still passes.